Databases that old Windows clients filled with Windows-1252 text under character set NONE come out garbled, because every connection is forced to UTF8. CHAR values also arrive blank-padded. Every connection should get text right for each database, including the one the lock-conflict tests open from their second workstation thread.

Right now the concurrent-lock test helper `conecta` opens its connection with Qt's QIBASE driver and forces `ISC_DPB_LC_CTYPE=UTF8`. So a database with default character set NONE has its Windows-1252 bytes decoded as UTF-8, and CHAR columns come back padded. The same pattern repeats across the application and the tools, so the fix belongs in one shared place. The program gets its own driver, created through `adicionaConexaoFirebird`, which picks WIN1252 or UTF8 from the database's default charset. Dropping the per-call connect option is part of that. Leaving it in would keep forcing UTF8 and defeat the detection. A forced charset now goes through `CHARSET=` instead.

This helper must keep creating and opening its connections inside its own thread, because Qt database connections stay tied to the thread that made them. Switching the driver doesn't change where `conecta` runs. Every other place that calls `addDatabase("QIBASE")` needs the same replacement: database setup, the error-translation lock read, the bench tool and the TestDb fixture. The fixture can now build template databases per charset, so tests should cover a NONE/WIN1252 database round-tripping accented text. They should also pin down that CHAR values come back unpadded, and that the lock-conflict test still sees the conflict across threads.